The virtual module accepts bytes at any rate the client sets, so a host on the wrong baud rate still gets through. That is unlike a real module's UART. It should act like one: a client at a mismatched rate gets garbage. Tests also need a way to see the rate the module's line runs at right now.

Today SimLink takes whatever the client writes, no matter what rate the client put on its side of the pseudo-terminal. When the rate can't be mapped, BaudOf quietly falls back to 9600. That means a host that forgets to switch back to the command-mode rate after the boot loader still works against the simulator. Tests that depend on the rate, like the upgrade dialog test running at 19200, prove nothing. I'll have the link track a line rate (plus an optional return rate for the boot loader) and garble bytes sent at any other rate.

SimFaults is the object tests already poll from outside the serving thread. So it gets an atomic copy of the rate, exposed as LineRate, and the link reports into it through NoteLineRate. It starts at 9600, and the module sets it from the node's configured rate before the serving thread starts, so a read made straight after start is already right. Because the value is atomic, the serving thread and the test thread need no lock. A test should check that LineRate follows a rate change, and that the dialog reconnects at the saved rate.